When the sound-mode edit page opens from the narrow layout's "Edit" key, it comes up as a dialog whose backdrop veils and blocks the whole window, title bar included. The user then cannot minimise, maximise or close the window while the page is up, even though a page pushed in the normal way leaves those keys free. A page shown as a dialog should cover only the pages below the title bar, so the title bar stays visible and clickable. The dialog should also follow window resizes correctly. When the window turns wide, the edit page should give way to the desktop sound page.

Today `DialogBackdrop` always covers the parent window's full rect. Its `eventFilter` sets the geometry to `parentWidget()->rect()` on every resize and then calls `placeDialog`, and `placeDialog` centres the dialog with a margin from the window's edges. The title bar therefore sits under the backdrop, veiled and unclickable. For ordinary dialogs that is correct. For a page shown as a dialog it is not, because a pushed page leaves the title bar alone.

I'll give the backdrop a `belowTitleBar_` flag and a `coveredArea()` that returns either the whole window or the window minus everything above the navigator's top. The top is found by mapping the navigator's origin into the window and clamping it to the window's height. That clamp matters during a resize, when the window has its new size but the children may not have been laid out yet. The title bar keeps a fixed height, so the navigator's top offset should still hold at that moment. If there is no parent, the backdrop keeps its current geometry. If the navigator is gone, it falls back to the full rect.

Rather than computing geometry in two places, `placeDialog` will set the geometry itself, and only when it differs. That way both the resize filter and the new setter go through one path, and the room for the dialog is measured within the covered area. A new opener, `showPageAsModalDialog`, wraps `showCenteredModalDialogWithBackdrop` and flips the flag after checking that the dialog is still alive and unfinished. `showEditSoundMode` switches to that opener. Separately, `EditSoundMode` finishes its dialog when the scale changes and the phone layout is no longer active.

The dialog-source scan needs the new opener name, and the layout-crossing tests must treat narrow pages specially. Bench tests should pin down that the minimise, maximise and close keys are visible and hit at their centres while the page is up. They should also check that choices made on the page survive the window turning wide.